In the detection trainer, training starts without the per-batch training step being prepared for the batches of the training dataset, unlike the setup that should follow weight averaging. The step should be prepared before the first epoch, but only when there are epochs to run. The module documentation should also stop misdescribing `iou` and listing attributes that are not constructor parameters.

In the fit path, the code computes `steps` with `known_length`, wraps `train_ds` with `trainer_common::distributed_batches`, and starts weight averaging. It then goes straight to creating the validation folder under the checkpoint. Nothing prepares the training step for the batches before the loop. I want to call `trainer_common::trace_for_every_batch` with the step from `weight_averaging::training_step(g, self)` over the distributed `train_ds`. It has to come after `weight_averaging::start`, because the step probably depends on the averaging state. I guard it with `py::len(epoch_numbers) > 0` so that a run with no epochs, such as a validation-only call, does not iterate the dataset or trace for nothing.

The docstring needs fixing at the same time. `iou` is described as the NMS threshold used during validation. That is misleading, since the trainer never reads it and the evaluator's `nms_iou` controls suppression, so I say it is kept only for collaborators. The `H, W` and `parameters` entries are not construction parameters, so they come out. A test should check that tracing happens once before training when epochs exist and is skipped when `epoch_numbers` is empty.